The benchmark source for the AI transport does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a long string initializer is wrapped in a nonstandard way. Bring the file in line with the formatter so style checks pass and future edits produce clean diffs.

In this benchmark file `<condition_variable>` sits after `<mutex>` instead of in sorted position among the standard headers. In `BM_CurlReadingTheSameStream`, the `command` initializer starts the string literal on the declaration line, and the continuation lines are aligned under it. That is probably not what the project's formatter produces, so an automated format check would flag it. Behavior is not the issue: the curl command string and the rest of the benchmark logic stay identical.

I'll move the include into alphabetical order between `<chrono>` and `<cstdio>`, and break the initializer after the `=` so that the concatenated literals and the `endpoint().endpoint(stream_options())` call sit on indented continuation lines. Reordering standard headers is harmless here. Nothing else needs to change. No new test is needed; the benchmark compiling and the format check passing are the only things to confirm.